History pruning of operations older than the retention period (set with --history-days) happens in one big transaction. On SQLite a writing transaction keeps every other writer out, and a single bulk operation can carry hundreds of thousands of items, so saves stall for as long as the prune runs. Pruning should proceed in short steps so that saves get the database in between. If the server stops partway, the items it left behind must still be cleaned up later. The end result must be unchanged: old operations and all their items are gone, and recent ones stay.

Today prune opens one storage::Transaction. Inside it, it deletes every HISTITEM whose operation is older than the cutoff, using an IN subquery on HISTOPERACAO. Then it deletes those HISTOPERACAO rows and commits. That is correct but monolithic. The whole cleanup, possibly hundreds of thousands of item rows from a bulk operation, runs while the writer lock is held. On SQLite that blocks every save until it finishes. The fix is to split the work into many short transactions, each committing before the next starts.

I bound two things per transaction. The first is how many old operations a round takes at once (kOperationsPerBatch, 500). The second is how many items of one operation a single delete removes (kItemsPerBatch, 20,000). For the items I use a keyset approach rather than LIMIT on DELETE, which not every backend supports. In its own transaction, removeItemsOf selects the row at offset kItemsPerBatch − 1 in the order NMTABELA, CDCHAVE1..CDCHAVE4, then deletes everything of that operation up to and including that key with a row-value comparison. When no such row exists, it deletes the rest and stops. Each step commits on its own.

Splitting creates a new state. An operation row may already be gone while some of its items remain, because the server stopped between batches. Nothing would ever match those items against the cutoff again, since their operation no longer exists. So before each round I look for leftovers: distinct IDOPERACAO values in HISTITEM below the smallest id still in HISTOPERACAO. If the table is empty, that falls back to the maximum int64. Those leftovers are finished first with removeItemsOf. This relies on ids increasing with time, so anything removed lies below the oldest operation kept. The rest of prune, which probably deletes the operation rows in batches and then their items, still needs to follow that same order.

The existing test has one old and one young operation with one item each, so every batch limit is bypassed. It needs to cover three things: more old operations than one batch, one operation with more items than one item batch, and orphan items from an interrupted round. I generate the rows with recursive CTEs so the setup works on every backend the test is parameterised over. There are 1,201 old operations: id 3 and ids 10 to 1209. There is one young operation, 5000, dated 2999. Operation 3 gets 45,000 items, with keys CAST(100000 + i), so they are all six digits and order lexically as they do numerically. That is enough for several item batches and a remainder. Every other operation gets one item. Operation 2 has no operation row but three items, one of them with a NULL CDGRUPOANT on a different table. Id 2 is below 3, so it counts as a leftover.

The wait condition changes too. Waiting only for one operation row to vanish is no longer enough, because the items may still be in flight. I poll until HISTITEM holds at most one row. The deadline goes from 20 to 60 seconds because the work is much larger.

The assertions pin the end state. Exactly one operation remains, exactly one item remains, and that item belongs to operation 5000. Any batch boundary that skips rows will leave extra items and fail the test. So will a leftover pass that misses orphans, or an off-by-one in the inclusive key comparison. Pruning the young operation fails it as well.